The C++ sources follow no consistent layout. Function and constructor bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. Constructor initializer lists are wrapped in varying ways. Stray blank lines appear, such as a double blank after an include. We want the whole tree, including the X error trap, event handling, clipboard and test helpers, to follow one formatting convention, so that diffs and reviews show real changes rather than style noise.

Right now the X error-trap file, like its neighbours, puts function braces on the signature line: HandleXError, InitializeXlib, XErrorTrap::Sync and TakeUntrappedBadWindows all open that way. The guarded assignment to trap->error_ is written inline after its condition, and the constructor's initializer list is broken onto its own line. None of this is wrong. It just differs from other code, and a formatter run on it would keep producing churn. I'm reformatting across the tree. Function definitions get their opening brace on a new line. The bodies of single-statement ifs go on the next line, still without braces. Short constructor initializer lists collapse onto the signature when they fit. Long aggregate initializers, like the RECT in OnExpose, are wrapped. Empty loop bodies become {}.

This has to be purely cosmetic. I'll check that no token changes, only whitespace and line breaks. That means the per-thread tInnermostTrap chain, the serial comparison against firstSerial_, and the once-only Xlib setup all behave exactly as before. One-line accessors like the XErrorTrap destructor and IgnoreIOError can stay on one line. Other files, including the event-handling code, the clipboard owner and the display test helpers, get the same treatment so the style is uniform. No new test is needed. The existing suite building and passing unchanged is the check, along with running the formatter a second time and confirming it makes no further edits.